Several lines in the picture-loading and metadata code run past the project's line length. They are hard to read and do not match the formatting the rest of the code follows. The code should read within the limit, and nothing should change in how pictures or metadata are handled.

In the PNG reader, the memory check computes its whole estimate inside the `if` condition. The estimate is width times height times channels, doubled, plus `rowBytes` times height, and it is compared against `availableMemory()`. That makes one very long line. I want to move the estimate into a named `need` constant and keep the test as a short comparison that returns false. I could instead let the formatter wrap the condition, but a name says what the sum is, and it reads better than a broken-up expression.

The arithmetic must stay exactly as it is. Widening `width`, `channels` and `rowBytes` to `std::uint64_t` keeps the products in 64 bits, so the bound means the same thing. The metadata code and the tests get the same kind of treatment, splitting long expressions without changing their logic. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should now pass.